Today a drawn element's pen style is a bare integer, and only a comment explains what it means (0 solid, 2 dotted). Callers pass magic numbers such as 2 for dotted. Any other integer is quietly drawn as a solid line. Pen styles should be a named, type-checked set of choices, so that call sites read clearly and an invalid style cannot be passed by accident.

GElement keeps penStyle_ as an int that defaults to 0. SetColour resets it to 0 and SetPenStyle stores whatever int it is given. On the drawing side, MakePen switches on 1 to 5 and sends everything else to Qt::SolidLine, so the style codes are defined twice, once in a comment and once in a switch. CChart also keeps a private kDottedPen = 2 just to name one of them. I want a scoped enum, LineStyle, beside GElement. Its values are Solid, Dash, Dot, DashDot, DashDotDot and None, pinned to 0 through 5 so they match the codes the shapes already use. A scoped enum blocks implicit conversion from int, so the compiler points out every caller that still passes a number.

SetPenStyle, PenStyle() and the member's default all change to the enum. MakePen takes a LineStyle and its switch becomes a six-entry table indexed by the enum's value. The drawing header includes the element header to get the type, and kDottedPen can go in favour of LineStyle::Dot. The chart, the flux plot and the tests need updating. Any other code that passes a number or reads PenStyle() still needs a look. The test should check that SetColour gives Solid, and that SetPenStyle(Dot) is kept after SetPenColour.